The application object does too much. It directly owns the open documents, their paths and titles, and the recent-file list, and it also holds the user-prompt hooks. That crowds its interface. Document handling should live in a single place of its own that tests and callers reach through one accessor, with the behaviour left unchanged.

Right now CMolvexApp exposes OnFileNew, OpenDocumentFile, SaveDocument, SaveDocumentTo, DocumentCount, Document, DocumentPath, DocumentTitle and RecentFiles. It also keeps the private DocEntry list, the recent-file load and save, and the showMessage, askToSave, askSavePath and askOpenPaths hooks. I am moving the document side into a CDocumentManager that the app hands out through Documents(). The prompts become a UserPrompts base that the app implements, so the manager can ask the user without depending on the whole app.

This test file only needs its calls updated. OnFileNew() becomes &Documents().New(), which now returns a reference rather than a pointer. DocumentCount() becomes Documents().Count(). The other test files need the same kind of rename. The callers in the main frame and in the menu or recent-file wiring still need a look, because recentFilesChanged no longer sits on the app. The tests should still pin down the same things: a new document becomes the active one, typing goes to the right document, and closing every window leaves zero documents, with typing then creating none.